Today the rule for a main-frame response that leaves the window lives in the WebKit response-policy handler. That rule is: refuse it first, then take the window back to the last admitted page. Because it sits in that handler, the order of those steps cannot be tested. The decision and its ordering should sit in the platform-independent core, where a unit test can pin it down.

Right now decide_response does it all itself. It calls leaves_window on the address. If that is false it returns FALSE. Otherwise it calls webkit_policy_decision_ignore and then check_page_load with LoadStage::response. The order matters: the engine's pending answer must be refused before the window is given another page. Today nothing outside the GTK code guarantees this, and no core test can see it. I'll move the sequence into the navigation header next to leaves_window as a core function taking Desktop, Durum, the address, and a std::function refuse callback. Injecting the refusal as a callback keeps WebKit out of the core while letting the core fix the ordering. That is better than having the core return a flag and leaving the caller to order the steps. The GTK handler then just maps the bool to TRUE/FALSE, still passing "" for a null URI.

The header needs <functional>. The umbrella header's comment should list the new function instead of leaves_window. The test should check two things. When the answer stays in the window, refuse is never called. When it leaves, refuse runs exactly once with zero navigations made before it, the address is opened externally, and exactly one navigation follows.